The .mp4 upload copy defaults to 1920x1440. There the 320x200 pixels become uneven blocks, 6 wide and 7 or 8 high, and 4:2:0 colour can blend neighbouring pixels at their edges. The default should give every pixel exact, uniform blocks that 4:2:0 playback never mixes.

Right now the upload path has ffmpeg enlarge the picture nearest-neighbour to 1920x1440. A 320x200 frame then has blocks 6 wide and 7.2 high on average, with rows of 7 and 8. Players decode 4:2:0, which shares one chroma sample per 2x2 luma area. A block with an odd side therefore lets a chroma sample straddle two source pixels and bleed their colours together. The smallest 4:3 size where every block is an exact whole block with even sides is 3200x2400, giving 10x12 blocks. I'll make that the default in kCaptureUploadWidth/Height. 1920x1440 stays available through --size as the lighter option. I'd rather change the default size than force 4:4:4 output, because not every player handles 4:4:4.

The comment in capture_ffmpeg_args needs to mention both block geometries. The help text, the kUpload comment and the defaults test have to move to 3200x2400. The ffmpeg test needs to check that pix_fmt is yuv420p. It also needs its edge-sharpness crop moved to where source column 160 now starts, at 1600, so the strip is 1580..1620 at row 1200.